The settings copy (AssignSettings) and the settings comparison (SettingsEqual) each spell out the fields of TSettings by hand. When someone adds a field and forgets one of them, nothing complains. The copy silently drops the value, or the comparison says two different settings are equal, so changes are not saved or not noticed. I want both operations to cover every field of TSettings and to stay complete as fields are added. I also want a test that changes each field in turn and shows that the comparison sees the change and the copy carries it over.

Today AssignSettings and SettingsEqual each list the TSettings members one after another. Nothing ties those lists to the struct's declaration. A new member simply falls outside both, and the existing round-trip test through EncodeOptions/DecodeOptions only checks fields that the encoder already knows about. The root cause is the duplication: three places (the struct, the copy, the comparison) must agree, and only discipline keeps them in step.

My plan is to describe the fields once. A structured binding over TSettings names every member in declaration order, and std::tie turns those names into a tuple of references. A structured binding must name exactly as many members as the struct has, so a field added to TSettings and not to the binding stops the build. That makes "forgot one" a compile error rather than a quiet bug. A small ForEachSettingsField walks the two tuples in step with an index sequence. Per-field helpers then choose the right operation by type. Dictionaries (TWideStrStrDic) go through CopyDic and DicEqual. Anything derived from TVectorObject is copied with Assign, because those lists cannot be copied by plain assignment. Wide string lists compare with WideListEqual, other vectors compare count and then items by Get, and records and numbers use = and ==. I considered reflection-style macros or a field table with member pointers, but either would still be a list that can drift. The binding is the one thing the compiler checks against the struct.

Edge cases: the type dispatch has an order. TWideStrLst must be tested before the general TVectorObject branch in the comparison, since a wide list is probably also a vector object. ArchiveKinds and ResListColumns are arrays, so they rely on plain assignment and ==. The records' own operator== probably needs a look, to be sure each one compares all of its members. The helper file also needs <tuple> and <type_traits>.

The test should pin down coverage, not just one happy path. I fill a sample with FillSample, copy it, and assert that the copy equals the sample. Then, for each of the twenty fields, I make a fresh copy, change only that field, and expect SettingsEqual to report a difference. Copying the changed value into another TSettings must then compare equal, so the copy really carried the change. Each change has to differ from the sample whatever FillSample put there. I flip booleans, add one to numbers, append to strings, add an item to lists, and put an entry into dictionaries. For the arrays I touch ArchiveKinds[11] and ResListColumns[3].Width.

Each case runs under SCOPED_TRACE with the field's name, so a failure says which field slipped. The cases are held as name/lambda pairs, which needs <functional>, <utility> and <vector> in the test.